The buffer's copy-on-write handling of a viewed slot is only checked for load and reset. A shorter load might leave stale bytes from an earlier longer one. A read from a file into a viewed slot must not write into the caller's viewed memory. Both cases need test coverage, and any gap they expose needs fixing.

The existing test views a caller's block, loads over it and resets it, checking only that the visible contents are right. Two cases are missing. First, after an eight-byte load, a two-byte load should leave "xy" followed by zeros, not the tail of "abcdefgh". Second, readAt writes into the slot the same way load does. It also has to copy a viewed block into owned storage before writing, or it would write straight into memory the buffer only borrowed. I can exercise this with a read-only StringDBBinaryFile over a small VELString image. I view the block, set the position to 4 and read four bytes from offset 0.

The test should pin down three things. After the read, data() no longer points at block. The first four bytes still come from the block (0,0,0,7) and the last four are "WXYZ". block[7] still holds 9, so the original memory is untouched. Both newFile and connectFile should also return kBadArgument when given a null connect-info pointer instead of dereferencing it. Probably the table-file test is the place to check that.